Two faults in how /S, /F and the power cycle write port states. A writer trusts any query reply, so a garbled port count such as "x8" or a state field with non-hex characters can turn into states written back to the hub. Commands that write states should refuse such replies and leave read-only queries as tolerant as they are now. Separately, when a power cycle's set request fails in a way the hub may still have applied, the step ends the program right away, possibly with ports left off. The cycle itself should decide what happens.

Today SetStates does the whole read-modify-write in one go. It takes the port lock, queries with QueryHub, turns the expression into curr_PS through Update_Port_State or Update_Port_State_BH, and builds the request with SetStateRequest. It calls an optional before_request hook and then sends through SetPortState_PIC, which returns only on success and otherwise prints and ends the process. CycleSetStates passes HoldEndingSignals as the hook for the off step and unlocks afterwards. So if the off step's request times out or gets an odd echo, the process ends inside SetPortState_PIC. Nothing in the cycle gets to say that the ports may now be off and need switching back on, even though the hub may well have acted on the request.

The second cause is in the query. QueryHub is shared with read-only commands and accepts a port count or state field it can only partly read. For display that is fine. For a command that writes the states back, a misread bitmap becomes a real write. I'll have the writer path use QueryHubForUpdate, a strict counterpart. It fails with the query error when the count isn't exact and with the get-state error when the states aren't eight hex digits. Making QueryHub itself strict would change what /Q and /G accept, which I don't want.

To stop the send from deciding the outcome, I'll split the work. SetStateRequestFor does the lock, the strict query and the conversion, and it hands back the request, the states it carries and the lock descriptor. Every failure up to that point still ends the process, which is right because nothing has gone out yet. DoSetPortState keeps its behaviour: it sends with SetPortState_PIC and keeps the lock until the process ends. CycleSetStates instead holds the ending signals before the off step's request and sends through SendSetState, which only reports a status. It unlocks in every case. It ends the process only when the failure is one that SetStateMayHaveApplied says cannot have taken effect, and otherwise returns the status for the cycle to judge. I could have kept the before_request hook and added a "don't die" flag to SetStates, but a function that sometimes exits and sometimes returns a status is harder to reason about than separating request building from sending.

The edge cases mostly come down to which failures count as "maybe applied". An E01 password refusal, a port that never opened and a port option failure are certain non-applications and still end the run. A timeout or a wrong echo are not certain. On the strict query side, a leading blank in the count is allowed but " 0" is not. A state reply shorter than eight characters still takes the existing too-short path rather than the new check. The callers of CycleSetStates probably need a look, because they must now handle a non-OK return, for instance by still switching the ports on and reporting that they may have been off.

Tests should cover several things. A writer must refuse a query reply whose count or states aren't exact, and must send no set request in that case. A failed off step in a cycle must no longer end the run on the spot. Password refusal must still end it at once. The fuzz checks should assert that an exact count lies between 1 and 99 and that exact states fit in 32 bits. The exit-status rows for power-cycle failures need revisiting against the new outcome.